Clicking "New Patient" stores an empty patient row right away, so abandoned forms leave blank patients in the database. A new patient should be stored only once something has been typed into it. A form left empty should be dropped on save, on another "New Patient", or when the user moves to another row.

Today Dataset::post() always stores an inserted row. It runs the beforePost hook and then the insert SQL. checkBrowseMode(), reached from next() and moveTo(), probably posts too. So a new patient row that nobody filled in gets written out as soon as anything leaves insert mode. Whether a row counts as blank is a matter for the screen, not the dataset: the patient list knows which fields matter (PNAME, PLAST, BDATE and so on, plus its parameter values). So I am adding a predicate hook, setBlankRecordTest, next to the other hooks and storing it in isBlank_. In post(), when the state is Insert and the test says the row is blank, I call cancel() and return before beforePost_ runs.

Dropping the row shifts the rows that follow it. next() and moveTo() need to remember the insert position and the row count before they call checkBrowseMode(). If the count has shrunk, next() should land on the row that followed the dropped one, or set eof if there is none. moveTo() should decrement any target that lies past the dropped row. The test needs to pin down that after a save, a second New Patient and first() nothing is stored and recordCount is 0. It also needs to show that typing PLAST does store exactly one patient with its ids.